The helper that turns the editor's UTF-8 text constants (labels, tooltips) into juce::String has a name, texteOuVide, that reads as "text or empty". That describes a fallback rather than what every caller uses it for, which is decoding a UTF-8 literal. The wanted outcome is that the helper has a name that plainly says it decodes UTF-8, and that every caller uses that name, with the text on screen left exactly as it is now.

In the auto-tune button, libelleEcoute and calculerLibelle return texteOuVide applied to the label constants: libelleAutoCalcul, libelleAutoLecture, libelleAutoEcoute, libelleAutoAnnuler and libelleAutoRepos. The constructor builds its tooltip from infobulleAuto and infobulleAutoSuite the same way. These constants hold French text with accents, so every use really means "read this as UTF-8". The current name points a reader at an empty-string fallback instead. I'm renaming the helper to utf8 rather than adding a second function beside it. Two names for one conversion would leave callers guessing which to use.

This is meant to be a pure rename. The switch on EtatAuto, the countdown arithmetic with std::ceil, and the concatenation that appends juce::String (n) and libelleAutoSecondes all stay as they are. The helper's definition and every other caller have to move together. That includes the editor constructor's tooltips for the screen and the knobs, and the TextesEditeur tests. It touches the same code as other editor work, such as the knobs moving into an indexed array, but that is separate. The existing tests are the check. Comparisons like the feedback tooltip containing « creux » and infobulleEcran starting with "À gauche, LE MOUVEMENT : " should still pass unchanged with the new name. They prove accented text still comes through intact. The check that no knob tooltip contains a no-break space should also keep passing.